If the board network is down when the program starts, the program refuses to start. It reports that the network cannot be reached and suggests another tav-boards may be running. A network that is not up yet should not stop startup; sending should simply retry.

Right now the SocketThread constructor opens the socket and, when rebootPort is nonzero, calls ConnectTo. If that call fails, it throws a SocketError ("cannot reach the board network at …"). main catches every SocketError and adds "(is another tav-boards running?)" to the message. So a route that does not exist yet, because the interface is down, becomes both fatal and misreported. I plan to keep the ConnectTo attempt but ignore its result. The comment will say the destination is tried again at each send, where a failure is already reported. I still need to check that the send path really reconnects when the socket is not connected.

In main, the hint should appear only when the message contains "in use". Other SocketErrors should print just their own text. Tests should pin down that construction succeeds with no route, and that a port-in-use error still gets the hint.